Fixed-point text with four decimals is produced by a formatter private to this module. Other code needs the same fixed form at other decimal counts, with the same rounding and the same "NaN"/"inf"/"-inf" spellings. Output must stay identical everywhere.

Today `append_fixed4` is defined in the source file. It writes "NaN", "inf" or "-inf" through a local `append_non_finite` helper. Otherwise it calls `std::to_chars` in fixed format with precision 4 into a 400-byte buffer, which covers the 309 integer digits of the largest double. The behaviour is sound, but it is locked to four decimals. Other code wanting the same form with a different count would have to copy it. I'll move the general fixed formatter into a shared base header. `append_fixed4` becomes an inline one-line call with 4, so existing callers and the documented contract stay as they are. `append_sci4` still calls `append_non_finite`, so the shared header probably has to provide that helper once the local copy goes.

The general version must size its buffer for the decimal count it is given. The old 400-byte bound only fits small counts. A test should pin down the four-decimal output: the NaN and infinity spellings, "-0.0000" for a tiny negative value, ties to even on exact binary values, and the largest double printed without an exponent.